Two of the velk command tests still check whether the layout writer has landed. They skip themselves when it has not, so they can pass without running anything. That writer is in place now, and the guard only hides failures. These tests also use their own helpers for temporary directories and file reading and writing, while the rest of the suite uses the shared file support. The command tests should always run, with no layout-writer skip. They should use the same temporary-directory and file helpers as the other tests, so there is one way to do this across the suite.

Today the test file includes the layout header for a single reason. Two tests, the missing-header one and the missing-control-file one, call Fmt("(i5)", {3}) and skip with "layout writer not landed yet" unless the result is "    3". Most tests also build their directory with FreshDir(name). That helper lives in the velk command support header. It creates a directory under the system temp path, named from the test name and the process id, and clears it first. Files are written with WriteText and read back with ReadText.

There are two problems. The layout writer is now a given elsewhere, since the prtest, sumcov, base and gparse tests are dropping the same kind of guard. A skip here would only turn a real regression into a silent pass. The FreshDir directories are also never removed after a test, so runs leave behind velk_test_* directories. Clearing them at the start only cleans up after an earlier run with the same pid. On top of that, the support header duplicates file helpers that the shared files support already has: TempDir, WriteFile and ReadFile, which gparse uses as test::WriteFile.

The simplest fix is to delete both guards and the layout include, then switch each test to a TempDir held for the test's lifetime. I take a const reference to its Path() as dir, so the rest of each test body stays as it is. RunVelk still takes dir.string() as its working directory, and path joins like dir / "a.b" / "run.x.ctl" still work. I could keep FreshDir and just stop it leaking, but then there would be two helper sets doing the same job. The other change already removes FreshDir, WriteText and ReadText, along with the filesystem, fstream and sstream includes, from the support header. So this file has to move over to the shared helpers or it will not compile.

The edge case I need to check is nested paths. The old WriteText created the parent directories itself, and two tests rely on that: one writes into "a.b/run.x.ctl" and another into "runs/test.ctl". I need to confirm that the shared WriteFile also creates missing parents. If it does not, those tests will fail when the file is written, not at the assertions. I should also check that ReadFile reads in binary mode, or at least keeps the bytes unchanged. The log assertions match exact text such as "\n *** Note: " at position 0 and "     Log sent to file:\n     plain.log.\n". The example control uses "\r\n" line endings, but I only write that text, so how it is written matters more than how it is read.

TempDir probably gives each instance its own unique directory. If so, the per-test names like "noheader" and "logname" are no longer needed, and two tests cannot collide even in one process. It does mean a failed test's files are gone once the test ends. That is an acceptable trade, since the assertions already stream the log and output text into their failure messages.

The assertions themselves should stay exactly as they are. The two tests that are no longer skipped now have to pass for real. The missing-header test expects status 1, the "CONTROL FILE:  plain.ctl" banner, "Analysis Aborted", no escape codes, and a log that opens with the note naming plain.log. The missing-control-file test expects "Could not open control file:\n     absent.ctl." in absent.log. The log-name test still checks that the log is named after the file itself, so a.b/run.log exists and a.log does not.